The C++ sources don't follow one consistent layout. Short switch cases are squeezed onto one line, parameter lists wrap at a narrower width than elsewhere, and include order and pointer/reference spacing vary from file to file. The code should be brought to a single uniform format so that future changes produce diffs that reflect only real edits. Behaviour must stay exactly the same.

In the Channels::Open implementation the parameters wrap early, with recordLength pushed onto the second line. The mode switch packs its kModeInput, kModeOutput and default cases onto single lines. The kModeRecord case is already written with one statement per line, so the switch mixes two styles. The same drift shows up in other files: the POSIX file system's access switch, test includes placed after other headers, trailing comments out of alignment, and `const Fault &` next to `const Fault&`. I'll run the project's formatter across the tree rather than hand-edit each spot, so the result is mechanical and repeatable. That means the wider column limit and the rule against short case labels on one line get applied everywhere, including the declaration of Open in the header.

The switch stays semantically identical. Every case still ends in break or throw, kReplace still comes from replace under kModeOutput, and recordLength below 1 still faults with kIllegalCall. The only thing to check is that nothing except whitespace, wrapping and include order moves. The existing tests should pass unchanged, and no new test is needed.